The preamble reader does not handle a `%%{init: ...}%%` directive whose body spans several lines. Mermaid accepts such directives, but here the theme and theme variables are lost, or the diagram type is looked for in the wrong place. Multi-line directives should be read in full, including CRLF line ends, and the type should be found on the line after the closing `}%%`. A directive that is never closed should end on its own line, so the next line still names the diagram. Many unclosed directives in a row must not make reading slow.

The preamble reader probably treats a directive as complete only when it closes on the line where it opens. A body such as `'themeVariables': {` followed by `'git0': '#ff0000'` on later lines therefore never reaches the config parser, and the continuation lines may be taken as the diagram's first line. I plan to let the directive body run from `%%{` to the next `}%%` across line ends, with `\r\n` and bare `\n` both allowed inside. The body is then parsed as before, and the header line is counted after the closing line. The keyword must still be found when it is indented.

An unclosed directive needs a fallback. It should end at its own line end so that `pie` on the next line is still the keyword. A plain search for `}%%` to the end of the input would be quadratic when there are thousands of unclosed openers, so I will search each opener only up to the next `%%{`. The test should check several things: the keyword, a `header_line` of 5, the theme `forest`, and the flattened `themeVariables.git0` and `themeVariables.git1` settings from a CRLF multi-line directive. It should also confirm that an unclosed directive still gives `pie`, and that 20000 unclosed openers followed by `pie` parse to `pie`.